In the LaTeX worksheets, expressions such as fractions, sums and limits render in cramped inline size. This affects the exercise list, the answer key and the worked solutions, so they are hard to read and look unlike textbook typesetting. Questions and answers should typeset at full display size while still sitting on the same line as their number, in all three places.

WriteSheetLatex wraps every expression in plain inline math. That applies to the exercise items grouped by kind, the answer entries passed to WriteRows with three columns, and the question heading above each exercise's working lines. Inline math uses text style, so \frac and big operators shrink and their limits move to the side. That is the cramped look. Switching to \[ \] or an equation environment would break the line and pull the expression away from its "(n)\quad" label, which would also wreck the row layout that WriteRows builds. So I keep the inline $...$ and start each one with \displaystyle. That gives display sizing while the expression stays in the running line.

There are three places that produce an expression string, and all of them need the prefix so the sheet, the key and the solutions stay consistent. The working lines are written raw. Whether they already carry their own math mode needs a look, but I am not touching them here. Display-style expressions are taller. Rows in the answer grid may get taller, and the 0.5\baselineskip spacing may want checking. DottedLatex output is placed right after the prefix, so the space after \displaystyle keeps the control word separate from a leading letter. A test should check that each of the three outputs contains "$\displaystyle " followed by the dotted expression.